The MDS descriptor fuzzer only checks that parsing does not crash. It never checks that a parsed descriptor makes sense as a disc. The fuzzer should also reject any accepted descriptor whose tracks are not distinct and numbered 1 to 99 in ascending order, so the parser cannot quietly let malformed track tables through.

Today the fuzz entry point calls qv::mds::parse on the input and returns early if it fails. When parsing succeeds, it goes on to read a trailing file size and do further work. Nothing in between says what a successful descriptor must look like. A parser that accepts duplicate, out-of-range or unordered track numbers would therefore pass fuzzing unnoticed, and those bad tables would reach the code that builds a disc from them. The CUE side is being tightened against misordered tracks at the same time, so MDS deserves the same guarantee.

I will assert invariants with the existing check helper right after a successful parse. There are at most 99 entries, each track_number lies in 1..99, and each entry's number is strictly greater than the previous one. Strict ordering covers "each track at most once" without a separate set, and the size bound follows from it together with the 1..99 range anyway, but stating it plainly costs nothing. If these checks fire, the fix belongs in the parser, probably in how it validates session and track blocks; that still needs a look. Useful tests feed descriptors with a repeated track, track 0, track 100, and a descending pair, and expect parse to refuse each one.